The formulation run keeps its own private helper for the busy pointer, a near-copy of the shared `BusyPointer`. The shared one cannot be turned off before the end of its scope. The run needs to show the busy pointer from the start and clear it early at the right moment. It should use one shared guard that supports this, so there are not two versions to keep in step.

Right now `formulate` makes a local `BusyUntilReleased`. Its constructor calls `setBusy(true)`. Its `release()` calls `setBusy(false)` once and sets an `on_` flag so the destructor does not repeat it. The shared `BusyPointer` in the desktop header does the same on construction but always calls `setBusy(false)` in its destructor, with no way to release early. That gap is probably the only reason the private class exists. I'm moving the early release and the `on_` guard into `BusyPointer`, with the destructor calling `release()`. Then I delete the anonymous-namespace class and declare `BusyPointer busy(desktop)` in `formulate`. Existing `busy.release()` calls keep working unchanged. For other users of `BusyPointer` the behavior stays the same: busy on at construction, off at destruction.

The edge cases to keep right: calling `release()` twice, and release followed by destruction. Each must produce exactly one `setBusy(false)`. To test it, the fake desktops need to record `setBusy` calls. So the recording desktop moves into a shared test/context header that the CLI, the benchmark and `ScriptedDesktop` all build on. A test should check for exactly one true then one false, including on early-return paths.